The command-line tool has subcommands for logs, the hot folder, menu commands and more, but none that works directly on a document. Users want a `doc` subcommand that can create a blank document and describe or check an existing one. Without it, these tasks require the full application.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a one-line help text and a handler. It already has entries such as log, hotfolder and command, but nothing for creating, inspecting or validating a document. I'll add a "doc" entry with the usage "new|info|check DOC" and the help "make a blank document, describe or check a document". It points at a runDocCommand handler declared in a new doc_commands.h, whose name breaks the pattern of the other *_command.h headers. I'm putting it first in the table, which probably places it first in the help output. I'm also sorting the local command includes alphabetically and moving them ahead of the foundation and platform includes, which makes the new one easier to slot in.

The handler, which lives elsewhere, has to cope with a missing DOC argument and with unknown verbs, and it should return a nonzero exit code in both cases. Tests should check that "doc" shows up in the help output and dispatches to the new handler. They should also cover new, info and check on a valid document and on a broken one.